The Sapo screen tests are harder to follow than they should be. The portrait-paging test also opens the article from the headline, which has nothing to do with paging or the broken-picture placeholder. The test for saving inside the article reader opens that reader through a special detail-button accessor instead of tapping the headline as a reader would. The "changes behind the reader" test runs its three cases through a table of lambdas. Each test should check one behaviour and drive the screen the way a user does, and the loop of cases should read as plain code.

Today `PortraitPagesAndTheHeadlineOpensTheArticle` checks the portrait layout and the "05/05" label. It then presses the headline button on page 0 and checks that the `DetailViewController` shares `savedStories()` with the screen. It pops back and only then checks that a bad gif leaves the placeholder. `SavedInTheArticleReaderShowsOnReturn` reaches the article through `screen.detailButton()`. So one test holds two unrelated stories, and the other reaches the reader by a route no user takes.

I'll move the headline press into the article-reader test. There it presses `page(screen, 2).subviews()[1]`, because that test opens at story 2, so the headline on the visible page is what a reader taps. Then I'll rename both tests so each name says what it checks: `PortraitPagesAndAPictureThatIsNoPicture` and `HeadlineOpensTheArticleAndWhatIsSavedThereShowsOnReturn`. The portrait test now goes straight from the label check to `nextButtonPush`, with no pop needed. The `savedStories()` equality check goes away with it. The article test already checks that what is saved in the reader shows on return, which covers whether the two screens share saved state in a way a user can see. `detailButton()` may have no callers after this, so I still need to check whether anything else uses it before deciding about it.

For `ChangesMadeBehindTheReaderAreKeptByItsNextSave`, the lambda table needs `<functional>` and a `Case` struct. It also hides the third case, which is the longest one, inside a closure that captures `this`. The `firstStillSaved` flag repeats what the case name already says. I'll use a small local enum of the three changes, paired with the expected stored links. The loop body then branches on the enum inline, operating on a `ui::TableView&` taken once from `saved->tableView()`. The bookmark icon expectation becomes `change == kDelete0 ? "fav_default.png" : "fav_activated.png"`, which matches the old flags: only the delete case had the first story no longer saved. The `<functional>` include then goes.

There is a behavioural difference in the third case. Its `ASSERT_TRUE(detail)` used to sit inside a void lambda. A failure there only left the lambda, and the loop went on to call `saved->backButtonPush()` against whatever was on top. Inline, a failed assertion ends the whole test, which is the better outcome. One cost is that `SCOPED_TRACE(change)` on an unscoped enum prints its number, not a name. The case is still clear from the order in the table, so I accept that.

This fits the wider tidying of the screen-test support. `ScreenEnvironment` now installs the fixed text measurer in its constructor. `ReaderTest` sets the news site base address in its constructor, so `prepare()` and `useMeasurer` go away. `HomeScreenTest::SetUp` no longer calls `prepare()`. The HTTP connection tests get the same plain structured-binding treatment for their case table. Nothing here depends on calling `prepare()` itself, so these tests only need to compile against the slimmer helpers.

The tests should pin down four things. In portrait the pages lay out as before, and a picture that fails to load leaves the placeholder. Tapping the visible headline opens the article, and a story saved there shows as saved on return. For each change behind the reader, the reader keeps it: after a delete it stores 1 and 2, after a move it stores 1, 0 and 2, and after saving a linked page it stores 0, 1, 7 and 2, with the bookmark icon matching whether story 0 is still saved.